Our handle checks read memory behind whatever pointer the caller passes. Device, session-key and hash handles are accepted by reading a marker word at that address, and application and container handles by stepping back from the pointer to a device's marker. A disconnected, foreign or wrong-typed handle therefore gets dereferenced before it is refused. Such handles should be rejected without reading memory we don't own. They should report SAR_INVALIDHANDLEERR, while a null handle keeps reporting SAR_INVALIDPARAMERR as a missing parameter.

Today `dev_from_handle` casts the pointer and compares `d->magic` with `kDeviceMagic`. `dev_from_app` and `dev_from_container` subtract `offsetof(HALCYONUKEY_INFO, application)` or `container` and then do the same read. `as_key` and `as_hash` check `kKeyMagic` and `kHashMagic` the same way. `SKF_DisConnectDev` zeroes the magic and frees the record, so a later call with that handle reads freed memory to decide it is stale. All of these failures come back as SAR_INVALIDPARAMERR, which callers cannot tell apart from a bad argument.

A marker field cannot answer "is this live?" without a read, so I want a process-wide set of live handle addresses behind a mutex. Only once an address is found in the set do I read a small header whose kind separates devices, applications, containers, session keys and hashes. Application and container handles currently point at name strings, so they have no header of their own. I'll put a header before each name inside the device's info, so each handle is an object that starts with a header. The owning device is then recovered by offset from `HalcyonDevice`. Because that changes what these handles point to, any code that treated `hApplication` as the name string probably needs a look. With the struct changing, I'll also give the 64-byte name capacity a name and use it where `sizeof(HALCYONUKEY_INFO::devName)` is spelled out.

Connect registers all three headers. Disconnect unregisters them, wipes the record and then frees it. A null handle to `SKF_DisConnectDev` stays SAR_OK. Elsewhere, a helper maps null to SAR_INVALIDPARAMERR and any other refused handle to SAR_INVALIDHANDLEERR, and that check runs before the other parameter checks. Session keys register in `new_session_key`. Wherever keys and hashes are created and destroyed, the matching register and unregister calls still need checking.

Tests should pin down these cases:
- a handle used after disconnect returns SAR_INVALIDHANDLEERR;
- a device handle passed as an application, or a key passed as a hash, is refused;
- a null handle returns SAR_INVALIDPARAMERR.